When all thumbnail work is cancelled, the scheduler can go on believing more jobs are in flight than will ever report back. Waiting for it to go quiet can then stall or never end. After cancelling, the in-flight count should cover only jobs still decoding, so it drains to zero.

In `CThumbScheduler::CancelAll` I clear `done_`, `outstanding_` and `puts_`, then set `inFlight_` from the `running_` counter. That counter can still include a job that has already finished and whose result was just dropped when `done_` was cleared. Such a job will not report back again, so `inFlight_` is left too high and anything waiting on it probably never sees it reach zero. The number I want is the jobs actually still decoding. `runningJobs_` holds exactly those, and each will report back and drop its stale result, so `inFlight_` becomes `runningJobs_.size()`, cast to int. I could instead correct `running_` for every entry taken back from `done_`, but that assumes a one-to-one match I'd rather not depend on. I'll add a comment saying why. I'm also rewrapping the long `physical` line in `DefaultBudget`; that is cosmetic only.

A test should finish one job so its result sits in `done_` untaken, keep another job decoding, and then call `CancelAll`. It should check that `inFlight_` drops to zero once the decoding job reports back, and that no stale thumbnail is delivered.